A manifest update decides how to commit its new text by trial and error. It tries to write a private file beside the manifest and rename it over the manifest. If that fails with one of a fixed list of errors, it falls back to rewriting the file in place. As a result it attempts a replacement even when an obstacle is already knowable, and it lumps unrelated failures together.

The wanted behaviour is to choose the way of committing from facts gathered before anything is written. That bounds the number of attempts and reports real failures, such as a full disk, to the caller.

The store currently begins by creating the replacement. It asks `is_link` whether a symbolic link stands at the path, and it maps a set of errnos through `replacement_refused` to decide on the in-place fallback. The new store gathers its facts in a separate step. Those facts are the kind of path, whether the directory is writable, append-only, sticky and not ours, or a mount point, whether the temporary name fits, and the file size limit. A separate decision function then picks the way. For this file, that means supplying what the fact gathering cannot reach on its own. It needs the manifest's directory, so `directory_of` leaves the anonymous namespace and is declared in the header. It also needs to know whether the temporary's full path is usable, but `temporary_` is private. Rather than expose the name, I give `Replacement` a `name_fits` that compares its size with PATH_MAX. That comparison is strict, since PATH_MAX counts the terminating NUL, and it needs `<climits>`. The component length is probably already bounded by the truncation to `verbatim_name_bytes` plus a hash suffix, but that is worth a look.

`is_link` goes away. The path kind now has three values, which distinguish a descriptor link from an ordinary link, and a single boolean from lstat cannot carry that. Its callers need checking so that nothing still uses it.

`creation_mask` reads /proc/self/status through `open_manifest` and `read_all` with a 64 KiB limit. The fact gathering probably wants the same "read a small system file or get nothing" helper. I move that reading into `system_file_text` in the file access code and have `creation_mask` take `value_or("")`. An unreadable file then yields empty text, the label is not found, and the mask stays 0, as it does today when the read fails.

The combination test over facts and failed steps pins down the decision itself. Here, a check of `name_fits` just below and at PATH_MAX would be worthwhile.